The test helper header that declares RunningSim is indented differently from most of the codebase. It uses two-space member indentation and access specifiers indented by one space. The rest of the project is moving to four-space indentation with flush-left access specifiers. Formatting should be consistent across files so that diffs stay clean and automated formatting checks pass, with no change in behaviour.

RunningSim currently declares its two constructors (plain TCP, and TLS taking a CertFactory) and the accessors Ok, Port, Device and Server. It holds a shared_ptr to a SimDevice, a SimServer and an ok_ flag. Everything is indented two spaces, with " public:" and " private:" offset by one. Other sources such as the lidar-sim main, the ping-pong benchmark and CmxClient are being moved to four-space bodies with access specifiers at column zero. This header needs to match, or it will stand out and the formatter would keep flagging it.

This is whitespace only. Declarations, doc comments, member order and the default of ok_ = false all stay exactly as they are, so nothing that includes the header can change behaviour. I am not touching names or comment wording, to keep the change easy to review. A clean build plus the existing sim-based tests, and a formatter check reporting no further changes, cover it. No new test is needed.